The regression effect-size panels (one slope, two slopes, two intercepts) round the SDs and the allocation ratio they transfer to the main window to seven decimals. The main window then applies its own digits on top, so what arrives is not quite what the user typed or what was computed. A typed 0.123456789 goes over as 0.1234568. A tiny SD such as 1.5e-7 can be cut to fewer digits than the user entered. The transfer should hand over the exact value so the main window formats it once, consistently with every other panel.

Today every regression PlanTransfer sends each shown value through AddRoundedWrite, which calls RoundedForTransfer. That function uses RoundTo(value, 7) whenever the magnitude is at least 1e-7 and below 1e15. Values outside that window pass through untouched. So one slope's sdX and sdY are rounded before they reach the TransferPlan writes. So are two slopes' two SDs, pooled residual SD and ratio, and two intercepts' sdX and residual SD. The effect size itself already goes across unrounded in plan.effectSize.

The trouble is that this rounding happens in the wrong layer. The main window is expected to write every transferred value with the effect size's digits. Rounding here first changes the value the main window receives. A typed 0.123456789 becomes 0.1234568. A small value just above 1e-7 gets a single significant digit, so 1.5e-7 can show as 2e-07. The cutoff at 1e-7 only makes the behaviour jumpy around that threshold. Rounding twice, once here and once in the main window, can never beat rounding once from the exact double.

I considered keeping the rounding and widening its bounds, or switching it to significant digits. Either way this file would keep its own number-formatting policy that has to stay in step with the main window's. Dropping it is simpler. I'll replace the helper with a plain AddWrite that pushes {label, value, -1.0, {}} when shown(label) holds. The shown check still guards each write, so fields the main window lacks are still skipped. RoundedForTransfer disappears, and with it the only use of the rounding header here, so that include goes too.

Edge cases need care. A computed residual SD like sqrt(0.375) now arrives as the full double rather than 0.6123724. Huge or tiny values were already passed through, so nothing changes for them. The header comments on the three PlanTransfer declarations still say the values are rounded to 7 decimals, and they must be reworded to just say "where the main window has them". I should also check that the main window really applies the effect size's digits to every write. That code isn't in this file, and the whole approach relies on it.

For tests, the unit tests on the forms should expect the unrounded value: 0.123456789 as typed, and sqrt(0.375) and sqrt(3) for the computed residual SDs. Computed values may differ in the last place, so comparing within a few ulps is better than exact equality. A widget-level test should type values into each transferred field across the panels and check the main window's text after a click. It should show no sixteen-digit artefacts like 0.07000000000000001 and no lost digits for values like 1.5e-7.